The main dialog's header exposes its internals to the rest of the program: the page procedure table, ShowPage, and the move, grow and scale layout helpers. Nothing outside the dialog should call these. Narrow the header to what other code actually uses, so the dialog's layout and page switching stay private and can change freely.

Today the header declares PageProcs[5], ShowPage, MoveControlBy, GrowWindowBy and ScalePageLayout next to MainDlgProc, RecordPageLayout and RecordedLayoutCount. The implementation defines them with external linkage. ShowPage picks its template by adding the index to IDD_PAGE_OPTIONS, and that relies on the page template ids being consecutive. I'll drop those declarations and make the definitions static. ScalePageLayout needs a static forward declaration above MoveControlBy. I'll also replace PageProcs with a file-local table that holds each page's tab text id, template id and procedure. The template id then comes from the table and no longer from arithmetic on the index. A static_assert will tie the table's length to PAGE_COUNT. When the index is out of range, ShowPage falls back to PAGE_OPTIONS and no longer to the bare 0.

Any caller of the removed declarations elsewhere would stop linking, so I need to search the project for them first. RecordPageLayout stays public and gets a comment saying what it records. Tests that use RecordedLayoutCount should still build. The sibling headers for the banner, the capture viewer, the selection overlay and the program's main module get the same narrowing of their window procedures and helpers.